When an Autovue cassette photograph is converted to JPEG in the program's folder and the run then fails, the converted copy can be left behind. This happens when the BMP is damaged or the picture cannot be filed. Whatever way the run ends, nothing should remain there except the log.

Today, for an Autovue instrument, `findPhotograph` fills in `NewName` and writes `NewName + ".jpg"` into `settings.home`. It then reloads that file, rebands it and rewrites it. `composeAndFilePicture` removes that file only after `filePicture` returns. Any throw along the way skips the removal: from `convertBmpToJpeg` on a damaged BMP, from loading or rebanding, from composing, or from filing into a missing `ImageDest`. The stray JPEG then stays in the home folder.

Wrapping each step in a try/catch and repeating the removal would spread the cleanup across several exit paths. I'd rather give the converted file an owner that deletes it in its destructor. I register it before conversion starts, so a partly written copy is covered too. I keep an explicit `remove()` before `tidyQcLog`, so that on success the cleanup still happens before the log is tidied. `NewName` stops being an out-parameter. The test should cover a damaged BMP and an unwritable destination. It should then require the home folder to hold exactly `log.txt`, no longer accepting an empty folder as well.